The grid's quick filter builds its search condition as if every MariaDB/MySQL server reads a backslash as an escape. When the session runs with sql_mode NO_BACKSLASH_ESCAPES, a backslash in the typed text is doubled, and the server then reads it as two characters. So searching for text that contains a backslash finds the wrong rows or none. The filter should write its literals the way the query's own connection reads them, so that backslashes, quotes, NULs and line breaks match in both the default mode and NO_BACKSLASH_ESCAPES.

Today FiltraSQL passes only the engine name down through quickFilterCondition to fieldCondition. There the text literals come from quoteLiteral(…, engine). For "mysql" that call always doubles backslashes. likePattern first turns a typed backslash into a LIKE-escaped one, because MariaDB's LIKE treats a backslash as its escape character even under NO_BACKSLASH_ESCAPES. quoteLiteral then doubles it again for the string level. In the default mode that is right. With NO_BACKSLASH_ESCAPES the string level takes the backslashes literally, so the pattern ends up with twice as many as intended. The date and time literals go through the same quoteLiteral too. Their text holds no backslashes, but I want a single rule for every literal in the condition.

The mode in effect is a property of the session, not of the engine, so the engine name alone cannot supply it. The literal helper is getting an overload that takes a BackslashMode, and Connection is gaining backslashMode(), which asks the live driver and falls back to Escape. I could pass the whole Connection down, but quickFilterCondition is a pure string builder that tests call without a server. So I thread a BackslashMode parameter through quickFilterCondition and fieldCondition instead. FiltraSQL reads it from Consulta.connection(), defaulting to Escape when the query has no connection, which matches the old behaviour. likePattern stays as it is, since LIKE's own escaping does not depend on the mode. I extend its comment to say so, because that is the subtle part.

Edge cases I need to cover are a lone backslash, a quote, a backslash followed by a quote, an embedded NUL and a line break. Under NO_BACKSLASH_ESCAPES a backslash before a quote must not be read as escaping it; only the doubled quote closes nothing. I also note that Connection::escapeString now goes through the connection-aware quoteLiteral instead of the driver's own escaping. That keeps callers consistent, but its other call sites probably need a look.

Callers of quickFilterCondition have to change with the signature. The existing unit test passes BackslashMode::Escape and should keep its expected strings. The header documents the new parameter and includes the SqlText header for the enum. For a test, I want a table whose rows are inserted in hex so the fixture does not depend on the mode. Then I run FiltraSQL for each special value with the session set first to NO_BACKSLASH_ESCAPES and then to the default mode. Each run should find exactly the matching row. One row holds a literal "abbb" value, which probably guards against a pattern that over-matches.